The tarvo-zins command line knows only zinsen, verzug and basiszins. There is no way to work out a claim from a case file with a chosen statement day. A new forderung command is wanted for that. It should take one file and an optional --stichtag. The messages for an unknown or missing command should then list forderung too, so users learn that it exists.

Today CommandNamed maps only zinsen, verzug and basiszins. Both the "unbekannter Befehl" failure and the "der Befehl fehlt" failure spell out those three names in parentheses. The CLI program test checks full stderr text for three cases: no arguments, a garbled command name and the stub "zins". Those checks fail as soon as the parser's wording changes to "zinsen, verzug, basiszins oder forderung". The arguments test has the same issue for the missing-command message. I am not turning the list into something built from the command table, because the tests pin the exact German wording and an explicit string stays easy to read.

In the parser, Forderung needs its own positional branch that takes exactly one DATEI. If the file is missing, it fails with "fehlt". Any second argument fails as "unerwartetes Argument". --csv is excluded for Forderung, as it already is for basiszins, and a --stichtag option is accepted only there and must not repeat. CheckCombination probably needs a look too. In this file I only update the three expected messages. I keep the 2 exit code and the empty stdout, and the "--help" hint still follows.